When the database server isn't listening, callers can't tell a refused connection apart from other network failures. They need a reliable way to recognize it, on both POSIX and Windows, so that they can react appropriately, for example by retrying or reporting that the server is down.

ErrorBaseDatos keeps the Firebird status codes in codigos_ and already offers predicates such as esBloqueo and esCancelacion. Each predicate searches that vector for one isc code. A refused connection has no single distinctive isc code. It shows up as isc_network_error together with isc_net_connect_err, and the real cause is the OS error number, which I keep in errorSistema_. Matching only the isc codes would also catch unreachable hosts and timeouts. So I require both codes and also require errorSistema_ to be ECONNREFUSED, or 10061 where the number is a Winsock one. That needs <cerrno> included.

I add a small lambda to avoid repeating the find twice. The header declaration must be added too. I should also check that errorSistema_ gets filled from the status vector wherever the error is built, probably from the isc_arg_unix or isc_arg_win32 entry. Tests should build an error holding both codes and ECONNREFUSED, then one holding 10061, and confirm each returns true. They should also confirm the result is false when either isc code is missing or when the system error differs, such as a timeout.